For class 4's moves 13 and 14 and class 5's move 13, the first frame of the move should set it up and also run its first moving step. The mover should glide 2 pixels toward the opponent, with the timer already at 1. Class 5's move 14, the valkyrie's spear, should only set up and wait a frame. Timing has to match frame for frame.

When a move's state is set and the handler runs from step 0, the set-up frame should also do the work of step 1. The only exception is a move whose set-up does nothing else. The glides for class 4 moves 13 and 14 and class 5 move 13 probably only set up today and start moving a frame later, which puts their position one frame behind. The valkyrie's spear (class 5 move 14) is the case that must not fall through: after one call it should sit at step 1 with the timer and x unchanged. Changing every handler to fall through would break the spear, so the fix goes into each glide's set-up and leaves the spear alone. I still need to look at the class script handlers to see exactly where each one returns.

A test should cover both sides, because the glide direction flips. Side 0 should move by +2 and side 1 by −2. For each combination I set the state directly, zero step and timer, call btl_call_handler once, and check step, timer and x. Each case gets a scoped trace, and the scene is freed after every case.